Moving a folder across volumes encodes the same paths into bytes in several places, and each place handles a path that cannot be encoded differently. When the destination folder cannot be encoded, the hidden copy gets a text-only name while the journal is handed an empty record. When recording a move in the journal fails, the user gets a generic message built from whatever errno is left over. I want each path encoded once, a path that cannot be encoded to fail the same way everywhere, and journal failures reported with their real explanation, so that recovery after a crash stays reliable.

In `moveAcross` today I call `Posix::encode` on the source and on the destination folder and get optionals back. The destination is encoded with `value_or(QByteArray())`, so an encoding failure there turns silently into an empty path. The hidden part has two branches. If the folder encodes, the name comes from `Journal::partName` in bytes and I rebuild its text form by cutting the bytes after the last slash. If it does not, I fall back to `hiddenName(folder, "part")` as text and leave `partBytes` empty. `Journal::beginPart` and `copyTree` then get an empty byte path, and the journal record cannot name the copy that actually exists on disk. `finishMove` works the other way round: it builds the aside name as text with `hiddenName`, then turns it back into bytes through `bytesOf(Posix::lastComponent(aside))` and `bytesOf(aside)`. Each round trip is another place where encoding can fail or disagree.

The underlying problem is that paths travel as `QString` and get converted into bytes wherever a syscall needs them. I want a single path-in-bytes value, built once from the text and giving back its bytes, its last name and its parent. Once that exists, `hiddenName` and `Journal::partName` can return it directly. `moveAcross` builds the source, destination and part values at the top and derives the part's text form from `partBytes.name()` through `Posix::childPath`. The fallback branch goes away, because the folder is either encoded or the move stops. In `finishMove` the aside value comes first, and `asideName` and `asideText` are taken from it. `keptAt` compares against `asideText`, and `Journal::endMove` gets `partBytes` instead of the text. I could add more `std::optional` checks at each call, as the code already does for the folder, but that keeps the duplication and the chance of an empty path that started all this.

`recordMove` should also stop treating `Journal::beginMove` as a bool with errno as a side channel. Other journal calls here, such as `beginAside`, already throw. If `beginMove` throws `FileError` as well, I can catch it and return `explain(e, name)`, and the `lstatPath` failure keeps its `unrecordedText` path. `name` is computed once for both branches.

Other code has to follow. `bytesOf` and `textOf` should go. Messages use `Posix::shown` directly, as the mount and changed-file notes in the `Remover` do here. `openParent` takes the byte value and uses its `name()` and `parent()`, and it keeps rejecting an empty name, "." and "..". The two `copyTree` overloads for text and bytes collapse into one, and the batch engine's `Item` fields (`source`, `part`, `placed`) and `destBytes_` change type to match. `CopyReport::held` becoming a shared `Fd` is part of the same sweep. I still need to check that every reader of it copes with an empty pointer, as `unmark` now does.

Edge cases: parent derivation for a path directly under "/" or with no slash at all, which the old `openParent` handled explicitly as "/" and "."; I need to check the new value's `parent()` does the same. The text form of hidden names goes through `QString::fromLatin1`. That is probably fine for the names `hiddenName` and `partName` generate, but I should confirm they stay ASCII. Constructing the value from text that cannot be encoded should probably fail with `EILSEQ`, as `bytesOf` did, and this now happens at the top of `moveAcross`, before `lstat` and before any journal entry is written.

Tests should pin down the following. A cross-volume move records a part whose journal name matches the directory actually created. A move into a folder whose name cannot be encoded fails cleanly and leaves no record behind. A failing `beginMove` produces the journal's explanation, not a stale errno. When finishing a move cannot restore the original name, it reports the hidden aside path and keeps the record.